The shared per-block helpers for the linear echo filters fall short in three ways. They keep their own aligned allocate and free routines for vectors and spectra, which duplicates ownership logic that belongs with the common vector types. The divergence guard checks the sign of the same error energy it uses for the size test, but one filter's sign test needs a different error energy. And the leakage estimate, residual ratio, gradient update and divergence reset are written out separately in each filter type. The filters should share one tested copy of these steps and behave exactly as they do now.

This frame file currently does two jobs. It allocates and frees `RuvoFloatVector` and `RuvoSplitComplex` records through `RuvoMemory_AlignedCalloc`, and it holds a few per-block pieces: clearing, divergence scoring and bypass. The allocators behave unevenly. `AllocVector` leaves the record empty when the allocation fails. `AllocSpectrum` sets `length` and `owned` even when one of its two arrays is null. The record types are general, so their lifetime belongs beside them. The AMDF filter already moves to `RuvoFloatVector_Alloc`, `RuvoSplitComplex_Alloc` and the matching `_Release` calls. I'll delete the four routines here, along with the `ruvo_memory` include. The header comment on the clear functions should then point at the common allocators. Any other filter type that still calls the old names needs a look before this builds.

The divergence guard folds the sign test and the size test onto `e->error`. One filter computes the error energy for its sign test differently from the Ee it compares against 6·Ed + 6 and 100·Ed + 100. I'll add a separate field to `RuvoLinearFrameEnergies` and have `bad_sign` read it. The huge and soft tests keep using `error`. The `!(x >= 0.0f)` form stays, so NaN still counts as a bad sign. The catch is that a caller which leaves the new field zero passes the sign test without complaint. Every caller has to fill it, including callers that want the old behaviour and should copy Ee into it.

The reset rule is also duplicated. The AMDF filter keeps its own `kAmdfDivergenceReset` of 50. I'll add a guard that scores the block, zeroes the n error outputs on a hard step, and returns true once the block is not stable and the count has reached 50. A stable block sets the count back to 0, so the count can reach 50 through one hard step or through fifty soft steps in a row. Each caller's local constant then goes away.

The header describes the leakage estimate as shared by types 0 and 2. I'll lift that into the shared file together with the residual-to-error ratio, the leakage rate, the partition norms, the gradient step and the spectrum preparation. Putting them here rather than in either filter keeps one copy of the arithmetic. That matters because the float constants have to be exactly the same for both types. The leakage accumulators start at 1. The result is clamped so that corr_yy is at least 1 and corr_ey lies between 0.005·corr_yy and corr_yy, which keeps the leakage in [0.005, 1]. The residual ratio is capped at 0.3. Partition norms start each energy at 1e-10, and ties keep the earliest partition as the peak.

Two helpers have edge cases. The gradient step pairs `far_spectra[k]` with `weights[k-1]` and `proportion[k-1]` for k from m down to 1, so the far spectra array needs m + 1 entries. The inner loop uses `__restrict`, so weights must never alias the far spectra, the error spectrum or the step array. The spectrum preparation zeroes the first n samples of the error and echo time buffers, transforms both, and writes the per-bin powers r, y and x, taking x from `x0`.

Tests should pin the following. A negative or NaN value in the new sign field gives a hard step and adds 50, while the size test still uses Ee. The guard zeroes the outputs only on a hard step and reports a reset at 50. The clamps in the leakage estimate, the 0.3 cap on the residual ratio, and the k / k−1 pairing in the gradient step each need a check. Most important, the per-type output should match what the filters produced before this refactor.